LimitFieldLength trims over-long edit-field text and warns the user, but it keeps a plain copy of the field's contents in memory after it returns. That field can hold a code phrase or password, so the copy should be wiped whether or not any trimming happens. Its warning text should also come from the same formatting approach used elsewhere rather than its own fixed-buffer snprintf code.

Today LimitFieldLength reads the window text into a local std::string, finds the cut point with PrefixOfCharacters, and returns early when no cut is needed. Otherwise it sets the truncated text and builds the warning with snprintf into a 1024-byte stack buffer, with pragmas to silence -Wformat-nonliteral. In neither path is the string's buffer cleared before it is freed, so a password or code phrase typed into the field can linger on the heap. I'll call SetWindowText first when a cut exists, then run OPENSSL_cleanse over text.data() for text.size(). Only after the wipe comes the early return, so both paths clear it. The order matters because SetWindowText reads from text. Wiping an empty string is harmless.

For the message I'll use FormatText from run_helpers, the same helper code_phrase and token_key_sets now use in place of their own snprintf blocks. This removes the duplicated pragmas and the fixed buffer. I still need to confirm that FormatText's return type works with MessageBoxA here; it probably does. The <cstdio> include goes. A test should check that text is cut to the right character prefix, that the warning names maxLength, and that short input shows no message box.